Where the popup slides in from, and where it comes to rest, is worked out inline when it is shown. The only check is a slow test on whatever primary screen the test machine happens to have. I want the same placement pinned down for a taskbar on each edge and for a primary screen offset from the origin. Today's visible behaviour must not change.

Right now showPopup works out the geometry itself. It reads the primary screen's full and available rectangles. The popup starts at the right edge of the available area, just below the bottom of the whole screen. It is animated up until its bottom meets the bottom of the available area. That logic is right, but it is tangled up with show() and QPropertyAnimation. So the existing test can only wait for the animation on the real screen, which covers just one layout. A left, top or right taskbar, or a screen at a non-zero origin, goes unchecked.

I'll pull the arithmetic into a pure function in a placement header. It takes the whole rect, the available rect and the popup size, and returns start and end rects. showPopup then moves to the start and animates to the end, keeping the widget's current size. The results must match today's formulas exactly, and the no-screen fallback stays a rect at the origin with the popup's size. A data-driven test should cover the bottom, left, top and right taskbar cases plus an offset screen. For each it should check both top-left points, that the end rect keeps the popup's size and sits inside the available area, and that the start rect does not intersect the screen, so the popup enters unseen.